The search range box in the Sakuma-Hattori calibration window ignores the decimal separator chosen in the program's settings. It shows and reads its number through its own locale handling, so it can show a different separator from every other number in the window, and its value is only a double. The box should show and accept the chosen separator, carry the full long double value, and still start at the point-count default.

Today edExt is a QDoubleSpinBox with range 1.0 to 1000.0, step 0.1, one decimal and CorrectToNearestValue. The constructor fills it with DefaultSearchRange(NPoints) cast down to double. The box formats through Qt's own locale, not through m_decimalSeparator, which the run settings already use to parse the tolerance. So the field can disagree with the rest of the window, and the cast loses long double precision. I will build edExt as the project's SpinEdit instead, with the same limits and step and one decimal. I give it the window's separator and pass the default in without the cast. The limits become named constants, SearchRangeMin and SearchRangeMax. With no correction mode there is nothing to quietly clamp a bad entry. A readSearchRange helper should probably turn out-of-range or garbled text into a refusal like the one wholeSetting gives for the iteration count. I still need to check how SpinEdit handles partial input.

The header changes its forward declaration and member type. The tests stop reading value() as a double. They check the shown text against the window's textLocale().decimalSeparator instead. With four or more points it should read "2", the separator, then "0". With three points it should read "1", the separator, then "5". This pins down the default and the separator at once. setValue(3.5) should still drive the run as before.